Every window caption currently gets "Corvane" tacked on by Qt, because start-up sets an application display name. The captions should be the program's own texts. Message boxes must still be captioned "Corvane", and all entry points should configure the application the same way.

Right now ShowMessage, when no handler is installed, takes its caption from QApplication::applicationDisplayName(). The entry points set that display name to "Corvane". Qt then appends the display name to every window title, so each window caption carries an unwanted suffix. If I drop the display name, the message box caption would fall back to the application name, "corvane" in lowercase. So the title has to live somewhere other than Qt's display name. I'll keep a function-local static QString defaulting to "Corvane", read it through ApplicationTitle(), let SetApplicationTitle() override it, and have ShowMessage use it. A custom handler still takes precedence, as it does today.

The scattered setup calls in the mains should become a single ConfigureApplication() that sets the name, desktop file and icon, and deliberately sets no display name. A test should check four things. The application name is "corvane". ApplicationTitle() is "Corvane". The display name follows the application name, which proves no display name is set. And a real message box's windowTitle() is "Corvane", captured from a timer and closed.